The config parser and its tests are formatted inconsistently. They have packed one-line if/else chains, several table entries on one line, and hand-wrapped call arguments. The sources should match the project's automatic formatter output so that later changes to these files produce clean, reviewable diffs.

In this test file the only place that departs from the formatter's layout is the call in LongEntriesAndValuesAreCutNeverOverrun. The entries({...}) argument is wrapped by hand under the opening brace. The formatter wants to break right after parsed( and keep the whole initializer list on one indented line. In the parser source the same kind of drift shows up in several places: the TEXT_KEY macro body and the two-per-line text_keys table, and the if/else-if chain in take_entry, which puts each one-statement branch on the same line as its condition. I reformat only. I do not touch logic, so the test keeps the same inputs and the same expectations. The strings are built with 300 'x' characters, and name and class_name are expected to come out cut to CONFIG_NAME and CONFIG_CLASS. I am not adding a new test. The existing suite passing unchanged is the check that nothing moved.